The test and benchmark sources do not follow the project's formatting rules. Some "support/…" includes sit out of alphabetical order ahead of the others. Some trailing comments are padded into wide columns. One constructor ends with a stray blank line. The files should match what the formatter produces, so that later formatting runs show only real changes.

In this bench file, the includes for support/HeadlessImGui.h and support/ScratchFolder.h come before plugin/PluginEntry.h, plugin/PostplayPlugin.h and sim/Host.h. That breaks the sorted order the formatter expects within a quoted-include block. The PageBench constructor also ends with an empty line after the pp_custom_training_pack_code call. My plan is to move the two support headers after sim/Host.h and drop the blank line. Behaviour stays the same, since these headers probably do not depend on each other's order, though I still need to confirm it builds.

The same pattern runs through the sibling test, fuzz and benchmark sources. Any "support/" or bare "ScratchFolder.h" include goes into its sorted place. Aligned trailing comments shrink to one space before the "//". In one file the include stays inside its __has_include block. I'll run the formatter on the whole tree instead of hand-editing, then rebuild and rerun the tests. The check worth keeping is a format-check step in CI that fails on any diff, not a unit test.